The test helper that captures the emitted event lines does not build everywhere. Its log relies on an in-memory stream facility that some C libraries do not provide, so the test suite fails to compile on those platforms. Separately, GCC 12 raises a spurious warning where an event's key lookup joins a string literal with a std::string, which breaks warning-as-error builds. I want the event log and key matching to build cleanly on those C libraries and under GCC 12. Reading all events and only the fresh ones must behave as they do now.

Right now EventLog opens its FILE* with open_memstream, which keeps a malloc'd buffer_ and a size_ up to date. all() flushes and parses the whole buffer. fresh() parses from read_ up to size_ and then moves read_ forward to size_. The destructor closes the stream and frees the buffer. open_memstream is POSIX, not standard C, so on C libraries that lack it the tests cannot link or compile. On the Event side, has() and valueAt() each build the quoted key as "\"" + std::string(name) + "\":". GCC 12 warns about this wrongly once it inlines the expression.

For the stream I'll switch to std::tmpfile. It is standard C, it gives a real FILE* that the code under test can keep writing to, and when closed it goes away without our help, so the buffer_ and size_ members and the free() are no longer needed. Since I no longer own a buffer, I need a private text() that flushes, rewinds, reads everything in chunks and then seeks back to the end, because later writes must append. all() becomes lines(text()). fresh() records written.size() as the new read_ and parses substr(from), which keeps the same semantics as before. tmpfile can return null, so the constructor throws instead of carrying a null stream forward. Reading the file back on every call costs more than the view into memory did, but test logs are small.

For the warning I'll factor out one quotedKey helper that appends to a std::string rather than using operator+, and both has() and valueAt() will use it. The header loses buffer_ and size_ and declares text(). A test should check that fresh() called twice returns only what was written between the calls, and that all() still sees earlier lines after fresh() has been called.